When rotating numbered log files fails part-way (for example, because the current log is held open by another process), the next rotation loses one more old file. This repeats on every retry. A retried rotation should only finish the interrupted one, so that only the oldest file is ever dropped.

RotateNumberedFiles walks n from kept down to 1 and moves the file at n-1 (or the bare path when n is 1) onto n. Only the oldest target is replaced. A failed move ends the rotation, so a held base file leaves a gap at ".1": the older files have already shifted up one. On retry the loop starts again at kept, pushes ".kept-1" onto ".kept", and so discards a file that was only just moved there. Every failed attempt costs one more old log.

The fix is to find the first missing numbered file among ".1" to ".kept-1" and start the downward walk there. Below that gap nothing is replaced, because the gap absorbs the shift. With no gap, the rotation runs from kept as before, and ".kept" itself is never checked because it is the one meant to be replaced. The header comment needs to describe this.

A test should hold the base open, expect ERROR_SHARING_VIOLATION and the gap at ".1", then check that a retry fills only that gap. A later normal rotation should still drop just the oldest file.